The deflection check always uses fixed settings: a duration factor ξ of 2.0, no sustained share of the live load, and the ℓ/480 limit, unless a caller overrides them. A project's own choices for these are never used, so two projects with different conditions get the same long-term deflection and limits. The check should take these values from the project's numeric data.

Today CalculaDeflexiones takes an OpcionesDeflexion argument that defaults to ξ = 2.0, a sustained fraction of 0 and FilaLimite::kDanables480. The header comment says this is meant to last only "until the project file holds them". Inside the span loop, FactorLargoPlazo, the deferred deflection λ·(ΔD + fraction·ΔL) + ΔL, and LimitesDeFila all read from that struct. Since DatosNumericos is already passed in, I am moving the three settings there as xi, fraccionSostenida and limite. I am not keeping the options struct as an override, because two sources for the same setting could disagree. I am removing OpcionesDeflexion and its default argument outright and rewriting the header comment to point at DatosNumericos.

Other work follows from this. DatosNumericos needs the three fields, with the same defaults so existing projects behave as before. The project file load and save code probably has to handle them, and old files that lack them should fall back to those defaults. Every caller that passed options needs checking. Tests should confirm that a non-default ξ changes lambda, that a sustained fraction raises deltaDiferida by λ·fraction·ΔL, and that a different row changes limiteL, limiteDiferida and cumple.